The benchmark can load, count and write a tree with each XML library, but it cannot measure reading one. I want a read benchmark that visits every node's name and value, attributes included, the way users walk a tree. That lets us compare read cost across libraries as well as parse and write cost.

The shared XmlLibrary interface is getting a pure virtual ReadAll that returns the characters seen, so the work cannot be optimized away. KelmoLibrary has to implement it or it stops compiling. Kelmo exposes attributes as child nodes, so a plain depth-first walk covers them with no separate attribute loop. The pugixml walk needs one. I walk from root_->GetFirstChild() and take the first child when there is one. Otherwise I take the next sibling, climbing through GetParent until some ancestor has one. Each node gets GetNameW and GetStringW, and their lengths count only when the call succeeds.

I use one XInRes holder for the whole walk so each call doesn't allocate a new holder. I walk iteratively, not recursively, to avoid stack depth on deep trees. The climb has to stop at the root: it probably returns null as its own parent, which ends the loop. That needs checking. The profile driver's read mode uses the same loop, and for a given file the two should report matching counts.